A forced run of a level is capped only by counting its steps. Each step can tick any number of frames, objects, elements and particles, so one step may hide far more work than the budget allows. The painting minigame's per-element fade updates should count toward the real work a step does.

CGGamePaintingLevelObject::OnTimeUpdate first calls the base tick. It then walks m_arrElements and calls UpdateFade on each one before updating its effects. Nothing tells a caller how much work that walk did. A run that limits itself by step count alone can therefore stall on a painting with many elements. I am adding a thread-local meter to WorkBudget. The loops that do the work count into it, and the run reads it around each step and spends that many units. Estimating a step's cost up front from the level's structure would miss what actually gets ticked.

Here I count m_arrElements.GetCount() once before the loop, in the same units the other walks use, one per element passed. The base OnTimeUpdate already counts one unit for the object itself, so I don't add a count for that. This needs the core/WorkBudget.h include. A test should check that one tick of a painting with N elements moves CGWorkMeter::Read() by at least N.